The test fixture in fillSite() that seeds kesp_inv_history_list breaks whenever that table's schema gains or reorders columns. Its insert assumes the exact column layout. It should keep working as the history-list table evolves, so the tests stay stable.

In fillSite() the seed for kesp_inv_history_list is a positional INSERT that supplies five values: '202611', '2026', '11', 'Y', '2026/11/30'. It does not name any columns, so it only works if the table has exactly those five columns in that order. The table probably gains a column, or its order changes, elsewhere in this work. When that happens the statement fails with a column-count mismatch, or values land in the wrong columns. I'll name the columns outright: save_code, year_v, month_v, save_flag, operation_date. The values stay the same, and any new column takes its default.

I could rewrite the other seeds in the same way, such as kesp_inv_history_detail_tree and kesp_window_fields_set. That is only needed if their schemas change too, which still needs a look. I'm keeping this change to the table at risk. A test should confirm that the row with save_code '202611' reads back with save_flag 'Y' and operation_date '2026/11/30'. Any new column should hold its default.